Peak queries over long, heavily edited audio contents are slower than they should be. The query already asks for the raw samples it will read before reading them, but the summary data it consults for each segment is still fetched from memory one piece after another, and those fetches are mostly cache misses on long contents. Meanwhile, very short queries pay for prefetch work they do not need. Peak queries should overlap all their memory fetches on wide ranges and stay lean on narrow ones, with unchanged results.

Right now `AudioContent::peaks` walks every segment that overlaps the clamped range before doing any real work. For each one it prefetches only the raw samples in the partial bins at the start and end of the segment's slice, stepping 16 frames at a time. The actual reduction then reads each block's `QuarSummary`, which means the per-bin, per-group or per-block arrays for the channel. On a long content those arrays are as cold as the samples. Because they are first touched during the serial pass, each segment stalls on its own miss. The loop also runs for every query, even one only a few frames wide, where issuing prefetches gains nothing.

I'll extend the same pre-pass instead of adding a second one, so the segment lookup and the `a`/`b` offsets are computed once. When a segment's slice covers its whole block (`a == 0 && b == block.frameCount()`), the query will use only the block-level entries, so I prefetch `blockMin`, `blockMax` and `blockSumSquares` at the channel index `c` and skip the sample prefetch. Otherwise I prefetch the first bin (`a / bin`) of `mins`, `maxs` and `sumSquares`, and the matching group entry (`firstBin / group`) of the group arrays, followed by the existing edge-sample prefetches. Since `a` lies inside the block, both indices stay in bounds. The whole pass runs only when the range is longer than `4 * bin`. Below that, `prefetchEnd` equals `firstSegment` and the loop does nothing.

Prefetching never changes results, so tests should pin correctness. They should compare peaks for ranges just below and just above the threshold, ranges that span segment boundaries, and ranges that mix whole-block and partial segments against values computed directly from the samples.